The generate command cleans the user's location and classifies it as two separate steps, and the location ends up cleaned twice. Generate should get the cleaned location and its kind together, from one cleaning, so the classified string is exactly the one used afterwards.

Today generate::Run calls cleanLocation on args[0] and passes the result to classifyForGenerate, which cleans it again before deciding its kind. The kind reflects cleanLocation applied twice, while Run keeps the once-cleaned string. That only agrees if cleaning is idempotent, which I'd rather not depend on. The fix is one entry point that takes the typed text, cleans it once, and returns the cleaned string with its kind. Run can then structured-bind both. Having Run pass raw text to the classifier would still clean twice, so returning the pair is better.

The branch order must stay the same. A URL, localhost, "http://" or "https://" match comes first, with localhost giving LocalURL. Then isFilePath or "./" gives LocalFile. Everything else is AppName. Using else-if keeps a string that holds both "http://" and "./" a URL.

Alongside this, platform precedence should come from the shared platforms table. The unused platform parameter goes from getSdkFilename, CheckDownloadTarget and the download calls.

A test should check that the returned string equals cleanLocation of the input, and should cover each kind, including mixed inputs like that one.